Pressing Esc inside a typed field currently throws away what was just typed and puts back the field's earlier text. A reflex Esc should instead do nothing at all, in a field as in the window, so no typed reading is ever lost.

Today each typed field in STRmain gets SelectOnEntry and RestoreOnEscape. The entry filter remembers the text when the focus arrives, or on a mouse focus. On an unmodified Esc it puts that text back as if typed, so the window stores the old value again. The window's keyPressEvent already accepts Esc and never closes. That protects the window but still lets a stray Esc in a field undo a reading someone just typed. That is the same kind of loss the window guard is meant to prevent. I don't want a confirmation or an undo step here. The simplest rule that matches the window is that Esc is swallowed and nothing changes.

In the shared helper I replace RestoreOnEscape with IgnoreEscape. It sets a flag that eats Esc with any modifiers, and the remembered entry text and Restore() go away. STRmain, WLdata and the comments change with it. The tests should pin down that typing, then Esc, then more typing keeps every key (55, Esc, 7 gives 557 in the cell and in the data). They should also check that Esc then Enter still closes nothing.